The command-line plan and assemble steps for a film do not tell the user whether the film movie (the "-Animation.ini" file in the Output folder) was actually saved. The plan prints its frame ranges and reports success even when the movie could not be written, so the later range jobs and the assembly run without it. When assembly fails for a reason other than missing frames, the user is still told to rerun frame ranges, which is misleading. Both steps should name the movies saved, fail clearly when one could not be saved, and explain assembly failures accurately.

In `RunFilmPlanOrAssemble`, the plan branch prints the frame count and one line per range from `PlanFrameRanges` and returns. It never looks at whether `PrepareFilms` managed to save the film movies, even though the range jobs and the assembly depend on them. The assembly branch prints each entry of `result.Problems` and then always says "the film was not assembled; run the ranges of those frames again". On success it lists only `result.FilmFiles`, resolving each to an absolute path inline. `AssembleFilm` now reports a held film lock, or a writer that failed or could not create its outputs, through `result.Error` and leaves `Problems` empty. So the current message would send the user to rerun ranges when no frame was at fault, and would drop the real reason.

`PrepareFilms` now records each movie it saved in `TPreparedFilms::SavedMovies`, as native paths. I want one helper that prints "wrote" for each of those and decides whether any are missing. A film needs a movie only if it exists and has `Count > 1`. `PrepareFilms` stops early on a one-frame film, and `Film2` is null for a single-movie film, so I count the expected movies that way rather than assuming one or two. If fewer were saved, I print that the film movie could not be saved in `NativePath("Output\\")` and return false. The plan then returns `kRenderFailed` before printing any ranges, so no script starts range jobs against a missing movie. I could instead probe the file with `std::filesystem::exists`, but that would also accept a stale movie from an earlier run. Trusting what this run reports avoids that. This probably relies on plan and assemble requests having `SaveFilmMovie` set, and that still needs a look, because a request that saves none would otherwise fail here.

For assembly, I keep the "rerun the ranges" wording only when `Problems` is non-empty. Otherwise I print that the film was not assembled, that older film files stay as they were, and the text of `result.Error`. That matches `AssembleFilm`, which now discards a partial film via `Close(true)` instead of deleting files itself. On success I announce the movies first and then the film files, and I return `kRenderFailed` if a movie was missing, even though the AVI and videos were written. I pull the absolute-path normalisation into `Absolute` so both lists share it, and add the `model/paths.h` include for `NativePath`.

Tests should pin down four things. A plan whose movie cannot be saved exits with `kRenderFailed` and prints no ranges. A two-movie plan names both movies with absolute paths. An assembly blocked by another holder of the film lock prints the lock error and the "older film files stay" message, not the rerun advice. Missing frames still produce the rerun advice.